The sources, including this file of known chip-versus-core differences and the unit tests, are formatted by hand and inconsistently. Trailing comments sit one space from the code in some places and two in others. Case labels are stacked on one line. Short functions are wrapped over three lines. Closing braces and lambda arguments dangle differently from entry to entry, and include order drifts. I want the whole tree brought to one mechanical formatting style so a formatter run gives no changes and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file, the known-differences table and its helper predicates all work correctly, but the layout is whatever each author typed. Comments after code use a single space, as in the AnOperand field, the MOVE destination test, the MOVEM early return and the namespace closer. The switch in an_stepped_before_access puts four case labels on one line with an aligned comment column. Each g_known entry ends its second lambda with a combined closing brace and 0 on the same line. Small helpers such as d2_upper_changed and divide_next_pc are broken over three lines even though they fit on one. Two of the entries have hand-wrapped argument lines at a different width from the rest.

The cause is only that nothing enforces a style. Hand fixes would drift again, so I want to run the formatter over every file and accept its output. That gives two spaces before trailing comments, one case label per line, short function bodies joined onto the signature line, and long lines wrapped at the configured column. The trailing 0 of each table entry goes onto its own line after the lambda. Includes get sorted, so core/conditions.h moves up in the decode test. One-line struct definitions in the tests get expanded.

The formatter does not always do better. The SBCD decimal-adjustment rule is two if statements whose bodies each do two things on one line. Split out, the two rules would no longer read as the parallel pair that they are, so I fence those two lines with clang-format off and on instead of restructuring them. The memory-operand test tables in the arithmetic tests are similar. Their rows are laid out as input, then expected output. Bin-packing would scatter the fields one per line, so I use off/on regions there as well. The regions leave some rows partly hand-laid and others expanded, which looks uneven. I accept that rather than tune the global config around one table. The operand table in the logic test is left to the formatter. Most rows now fit on one line, and one long EORI row goes one field per line.

The edge cases are about not changing meaning. Off/on markers must sit where a comment is legal, including inside brace-initializer lists. They also must not split a token sequence that the formatter then treats oddly, so I check that each fenced block still compiles and ends where I expect. Joining the multi-line lambdas and one-line functions must not move any comment onto the wrong statement. I also confirm that the include reorder does not break the decode test through a header that relies on earlier includes. The reorder probably does not matter, but it still needs a compile to be sure.

Beyond this file, the unit tests for the logic, arithmetic and decode code change the same way. Other sources in the project probably need the same pass so that a whole-tree formatter check stays clean. The style settings the formatter reads have to be committed with it so that everyone gets the same output.

For verification, the build and the full unit-test suite should pass unchanged, because no expression, value or table entry is altered, only whitespace, line breaks, comment markers and include order. Running the formatter a second time over the tree must produce no edits. That is the property worth pinning down, for example as a check that fails when a file is not formatted.